The EngineRecognitionDrivers test builds its small white 64 x 32 pixel block by hand: a QImage, buildPixelBlock, a copy into a vector, then free. Other driver tests need the same page, so this setup should be shared rather than copied into each test.

Right now RunOnACopyAndLookUpReadings fills a white 64 x 32 RGB888 QImage itself and calls buildPixelBlock. It asserts the result is not null, copies kPixelBlockHeader + 4 * 64 * 32 bytes into a std::vector and frees the buffer. That malloc-and-copy sequence is easy to get wrong if it is copied around. More tests about outcomes of runs on a page below the engine's size are probably coming, and they would each need it. So I am moving it into the shared test helpers as smallWhiteBlock(), next to runFake.

The helper cannot use ASSERT_NE, because it is an ordinary function and not a test body. It returns an empty vector when buildPixelBlock fails, so here I check ASSERT_FALSE(block.empty()) in place of the null check. The helper's source needs QImage and PixelBlock.h included. The test itself still pins down the same thing. It keeps a copy of the block taken before the run, and the driver must neither free nor change the caller's block.